Free-text setting fields, such as names, accept any characters up to their character limit. The radio stores these fields in a fixed number of bytes, and each Chinese character takes two, so mixed or Chinese text can exceed the space the radio has. The editor should refuse input that will not fit in the field's bytes.

Right now the line edit built for a setting field gets a validator only when f.chars is not fields::Chars::Any. In that case it uses a QRegularExpressionValidator that restricts which characters are allowed. For Any fields there is no validator, so the edit takes whatever the user types or pastes. Anything limiting length is probably counting characters. But f.maxLength is a byte budget on the radio, and a Chinese character takes two bytes, so a full-length Chinese name overflows it.

A regular expression cannot weigh characters differently, so I am adding a small ByteLengthValidator. It takes f.maxLength and counts two for a Chinese character and one for anything else. I attach it only in the Any branch, because the restricted character sets are handled by the regex path. A test should cover ASCII text at exactly maxLength, which is accepted. It should cover Chinese text one byte over, which is refused. It should also cover a paste that crosses the limit. I still need to check how the validator should count characters other than Chinese or ASCII.